Loading a saved message log and saving it again should give back exactly the same file, but message bodies and identifiers with empty lines, commas, quotes or leading and trailing blanks are not covered and may not survive. When a log is refused, the notice names the file and a line, but it should also give the right line and say what is wrong, such as a bad date, a number out of range, a count of zero receptions, or a missing NNNN. A refused load must leave the messages and lists as they were. The message-log tests should check all of this.

Right now the message-log tests mix several concerns. One round-trips the three-record test log through the load and save menu items. Another saves received messages and loads them into a fresh program. Others cover the load button's confirmation question, list filling in selected mode, emptying on a zero-count log, closing the serial port while writing, and a failed save through a dangling symlink. The failure test loads each bad file and compares a large Snapshot of table, lists, text boxes and labels. For the notice, it only checks that it contains "navtex.txt" in quotes and, for real files, the text ", line ". So a parser could report the wrong line, or a meaningless message, and still pass.

I want this file to pin down two properties of the log format itself. First, any valid log read in and written out must come back byte for byte. Second, any invalid log must be refused with the exact line and a recognisable description of the problem, and the program's visible state must not change. The window behaviour tests (the question dialog, the port being closed during the write, the failed-save notice) do not fit those properties. They belong with the window and serial tests, so I take them out of this file. I still need to make sure equivalent coverage exists there rather than dropping it.

For the round trip, one golden file is too weak. I build a log of awkward records directly: six bodies ("", a lone CRLF, bodies with blank lines in the middle, at the start and at the end, and one with blanks, a comma and a quote) crossed with five identifiers (a comma inside, a leading quote, leading blanks, empty, and blanks with a comma and quote). That gives 30 records, each with the same fixed times and counts. I produce the text with the storage layer's formatter rather than hand-writing it, so the test follows the format's own writer. I also run the zero-count log " 0 \r\n" and both test data logs through the same load-then-save loop. A trace of the first 60 characters of each log, made visible, identifies which input failed.

For refusal, each case becomes a triple of file, expected line and expected fragment. The empty file and the three bad counts fail at line 1, the bad date at line 2 with "35/12/2026" quoted, the bad number at line 5, the out-of-range number at line 7 with "40000", and the truncated logs at line 11 ("record 2") and line 10 ("NNNN"). I add a new data file in which a record claims it was received 0 times. It should be refused at line 7 with "received 0 times". The missing-file case has no line and must say the file "does not exist". The check is that the notice contains the quoted name, then ", line N" when there is a line, then ": ". That fixes the notice shape, not just its parts.

The Snapshot struct is heavier than needed. A tuple of the table's records plus both message lists and Text6 covers what a half-applied load would disturb. This needs a tableRecords helper in the test support. The round-trip trace needs a visible helper for escaping control characters. receiveMessage must also accept an identifier with no body. testLog can simply reuse readFile, which removes the stream includes.

The earlier-log-keeping test stays as it is apart from alignment. Parser changes outside this file will probably be needed so that line numbers and problem texts match these expectations.